The HTTP transfer started by FileDownload::send can stay in memory after the request ends without its head, finish or failure handler running, for example on an early exit. It should be released once the client is done with it, and still be cancelled as soon as its head arrives.

Today send keeps the task returned by HttpClient::shared().start in a shared holder, and every handler captures that holder. The handlers probably live inside the task, so the task owns its handlers, the handlers own the holder, and the holder owns the task. That cycle only breaks when onHead, onFinish or onFailure resets the holder. If a transfer ends on a path that calls none of them, nothing ever frees it. Adding more reset points would not help, because some exit could still skip them.

I will make the shared slot a weak_ptr instead. The comment I am adding states that the client keeps the transfer alive while it runs, so the handlers no longer need to own it. onHead locks the weak pointer and cancels the task only if it is still alive. onFinish and onFailure existed only to break the cycle, so I drop them. One edge case is a head that arrives before start returns and fills the slot. Then the lock finds nothing and nothing is cancelled, which is how the old empty holder behaved too. A test should check two things. A transfer that receives its head is cancelled. A transfer that ends without its head, finish or failure handler running is destroyed, which a weak reference held by the test can confirm.